CCConfiguration has two small correctness gaps. First, packing a version string such as an OS version uses atoi on each dotted part, so a part too large for an int is undefined behaviour. It should instead clamp to the int range, the way the platform's own integer parsing does. Non-numeric text like "beta" should still count as 0. Second, the GL extension check in CCConfiguration does its own token splitting, separate from the platform's extension lookup. The two can drift apart. Both should answer the same whole-name question, and a stray or empty token must never match.

Today packVersion splits the version on '.', runs each part through std::atoi, casts it to uint32_t and multiplies it by a weight that shrinks by 0x100 per component. atoi gives no guarantee when the value does not fit an int, so "0.99999999999999999999" has no defined result. checkForGLExtension splits _glExtensions on single spaces with getline and compares tokens. The platform's GLExtensions::has instead uses stream extraction on whitespace. These are two tokenizers with slightly different rules for the same list.

For the version, I'll parse each part with strtol, clamp the result to INT_MIN..INT_MAX with std::clamp<long>, then go through int32_t before the uint32_t cast. That way a negative component wraps the same way the old int conversion did. strtol returns 0 for text with no digits, so "8.beta" still packs to 8 in the top byte. On platforms where long is 32 bits, strtol already saturates at LONG_MAX, which equals INT_MAX, so the clamp is harmless there. I'm choosing clamping over rejecting the string because the aim is to match the platform's intValue behaviour, not to invent a new error path.

For extensions, I won't fix the getline loop in place. The better move is to give the platform layer one function, extensionListHas(list, name), declared next to GLExtensions, and have both GLExtensions::has and checkForGLExtension call it. It walks the list with find(' ') and compares each span against the name with compare. An empty name returns false right away. Without that, doubled or trailing spaces would produce empty spans that match "". A prefix like "GL_" never equals a whole token, and the first and last entries are both reachable because the loop runs while start <= list.size(). The sstream include in the platform file then goes unused. CCConfiguration needs the GLExtensions header plus algorithm and climits. I'd also take the chance to reflow a few over-long lines there: purgeSharedConfiguration, the iPad branch of runningDevice, and the CC_GL_VALUE macro's continuation backslashes.

The tests should pin these cases down. packVersion("8.beta") should equal 8 × 0x1000000. The oversized second component should yield INT_MAX × 0x10000. extensionListHas should match the first and last names, and reject a prefix, a name that is shorter than the list entry, the empty name against a list with stray spaces, and any name against an empty list. The existing checks on the real context's table still need to pass through the shared function.